The command-line tool covers address, list, status, login and history, but offers no way to pull source or target shop data, compare it, push stock or price changes, or run a periodic sync. Users need these workflows from the CLI for scripting and unattended runs.

The command table kCommands maps each verb to a usage string, a boolean flag and a handler such as RunList or RunLogin. It has no entry for downloading, comparing, uploading or syncing, so those workflows can't be reached from the command line. I'll declare RunDownload, RunCompare, RunUpload and RunSync next to the existing handlers and register each with a usage line. Download takes a source or target form. Compare and upload take --account, --assoc and --view. Upload also takes --mode full|incremental, --dry-run and --yes. Sync takes --once or --every MINUTES. I keep the boolean flag false for all four, as with most entries. Only login sets it to true, and I still need to check what that flag means.

The handlers live elsewhere. Upload likely reads the shop's items again afterward to confirm the result, so I'm adding a ReadBack job kind with its own error prefix and a countdown retry. Tests should check that each verb resolves to its handler and that the usage text prints. They should also check that --dry-run makes no changes, and that --once and --every can't be used together.